Several Windows source files each carry their own copy of the same code that turns a system error code into readable text. The copies are identical, and the transport and discovery code also each repeat Winsock startup and socket-closing logic. I want one shared place for this Windows error-text handling, so fixes land once and the TLS error messages stay the same as they are today.

Right now SspiError in the TLS code calls FormatMessageW itself with FORMAT_MESSAGE_ALLOCATE_BUFFER. It then converts the wide buffer to UTF-8 with two WideCharToMultiByte passes, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The Winsock code's WsaText repeats that exact sequence, and those copies could drift apart. The transport and discovery files are also being moved to shared Winsock startup and socket-owning helpers. So the plan is to move this formatting into one helper, win::SystemText, that takes a DWORD and returns trimmed text or an empty string. Each caller keeps its own fallback.

In SspiError I cast the SECURITY_STATUS to DWORD, which matches the cast it does now. I leave the hex code formatting and the "tls: ... failed (code)" fallback for empty text untouched. The helper must keep the edge cases the old code handled: a zero return or a null buffer gives an empty string, the buffer is freed whenever it is non-null, and all trailing CR/LF/space characters are trimmed. A test should check that a known status gives non-empty text with no trailing line break. It should also check that an unknown code gives an empty string, so the TLS fallback message with the 0x%08lX code still appears.